Result windows that make runs can only show their output boxes as numbers, or record them to a file. Users want to plot chosen result boxes over a run, against time or against another box. They want to open the plot from a "Вид" menu with a "График…" item, and to drive it from scripts with `plot Form.Box [...] [vs Form.Box]` and `save-plot`. This lets them see how a run develops without exporting the data first.

Today a Form owns its controls, its content widget and its menu bar. The only per-cycle hook, App::outputCycleDone, does nothing unless a recorder exists and records the handling form. To plot, the form needs to own at most one plot window, which is created on demand. I will keep a PlotWindow* plot_ member that starts as null, and give it a public plot() accessor. The app can then feed each output cycle (program.T) to the plot, apart from the recorder check. The script driver can also find the plot for save-plot. I make PlotWindow a friend so that its open path can set plot_ and probably clear it again. That seems better than adding a public setter that anyone could misuse.

The destructor matters. The plot reads the form's boxes, so ~Form must delete plot_ before the members and controls go away. It can no longer stay defaulted. Only forms that pass plotsRuns get the Вид menu. Tests should pin three things: outputCycleDone still feeds the plot when no recording is running, the script errors for mixed windows and a missing box after vs, and closing a form that has an open plot does not crash.